The scripted user can click a control but has no way to double-click one. Lists and text blocks also receive that click on their outer frame, not on the area that shows their rows, which is where a real user's click lands. Scripts need a double click that matches what a window system delivers (press, release, double click, release) and that goes to the visible content area of scrolling controls. It must also behave correctly when the first press closes the window. Without this, behaviour tied to double clicks cannot be driven or tested.

Right now clickWidget takes the control's widget, syncs the screen's widgets, and calls clickWidgetAt at the centre of the widget's rect. For a QListWidget or QPlainTextEdit that widget is the scroll area frame. Item views and text edits handle mouse events on their viewport, so a press sent to the frame never reaches row hit-testing. sendMouse also only sets Qt::LeftButton in the buttons state for MouseButtonPress. A MouseButtonDblClick sent through it would therefore claim no button is held, which a real double click never does.

I'll split out a small helper in an anonymous namespace. It syncs widgets and returns the target widget and point. For a QAbstractScrollArea that is the viewport and the viewport's centre; for anything else it is the widget itself and its centre. clickWidget then does focusByClick plus press and release on that target itself, and no longer goes through clickWidgetAt, because clickWidgetAt takes a widget and pixel and is still used for point clicks. doubleClickWidget reuses the same helper and hands off to a public doubleClickAt. That way scripts that click at a point, or other callers, can produce the same four-event sequence. sendMouse must treat DblClick like Press when setting the button state.

The main edge case is the window going away mid-sequence. A press or release can close a screen, and sending further events to a deleted widget would crash. I'll hold a QPointer to the target and check it before each later event. The click path sends only two events and holds no guard, so the release is still sent after a press that closes things. Whether the release watcher elsewhere copes with a press that has no matching release still needs a look. The header comment for clickWidget should also say that a list click lands on the row that shows. The script driver needs a dblclick command that checks the target is reachable and not covered by another screen before calling doubleClickWidget.

Tests should pin down three things. A double click on a list row reaches the list's double-click handling and picks the row in the middle of the viewport. A click on a list picks that row rather than doing nothing. A double click whose first click closes the screen does not crash and sends nothing further.